The port-parsing source file doesn't match the formatting style the rest of the project now follows. It has a stray doubled blank line, and it breaks two short ternary returns across lines even though they fit the wider column limit. We want the file to conform so the formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change at all.

Right now parsePort has two multi-line ternaries that were wrapped for a narrower column limit. One returns the int64 min or max on overflow. The other maps a negative magnitude to min or to the negated value. There is also an extra blank line between the kTooManyColons constant and the parsePort comment. Other files in the project are being reflowed the same way: joined lines up to a wide limit, single-line case labels, and realigned trailing comments. So this looks like a project-wide formatter configuration being applied, not hand edits.

I'll only join the two ternaries onto single lines and drop the duplicate blank line. I won't touch the overflow check, the sign handling or the maxMagnitude comparisons. Editing by hand instead of rerunning the formatter would risk drift, so I'll let the tool produce it and then check that the result is whitespace-only. Existing tests for parsePort should pass unchanged. Cases worth keeping pinned are values past either 64-bit limit, the exact min, signs, and non-numeric text returning 0.